The Sound and Music classes still carry public compatibility names: SoundOn, MusicOn, Sound1Click, Music1Click, and a PlaySoundEffect that takes an int. They were kept only until the window moved to the newer calls. Callers now reach into public switch fields and pass raw effect numbers. Retire these names so the switches are touched only through Enabled/SetEnabled/Toggle and effects are passed as engine::Effect.

Today Sound keeps its switch in a public bool SoundOn. Toggle flips it, and PlaySoundEffect(Effect) checks it. An int overload of PlaySoundEffect range-checks 0..EffectCount-1 and then casts. The window's PlaySoundEffect still converts its Effect back to a number with EffectNumber just to call that overload. FormCreate writes SoundOn and MusicOn directly, and the latency probe passes an atoi'd int. Music works the same way with MusicOn. Because the fields are public, anyone can bypass SetEnabled. For Music that matters, since SetEnabled(false) also closes the track, and writing the field does not.

I'll make the switches private enabled_ members and drop the int overload and the *1Click wrappers. The overload did its own range check, so deleting it moves that check to the callers. The probe now has to reject numbers outside 0..EffectCount-1 itself before casting, and it returns 2 with a message. FormCreate switches to SetEnabled(true), and the window passes the Effect straight through. Tests should check that Toggle returns the new state, that PlaysWithSoundOff effects still play with the switch off, and that the probe rejects out-of-range numbers.